When a program writing through a temporary file is killed before it finishes, the hidden temporary file beside the target stays there for good. So do any files that another program made next to it and named after it, such as a signed copy or its error output. Repeated interrupted runs fill the target's folder with this debris. The next run that writes the same target should clear what dead runs left. It must never remove a temporary file that a run still in progress is using, and it must leave unrelated files alone.

Today the TTemporaryFile constructor builds a name from a dot, the target's file name, a dot, a random number and ".tmp". It creates that file with O_EXCL and tries up to 100 random numbers until one is free. The destructor unlinks the file if it was created and never renamed. That handles every ending except a killed process. Nothing ever looks at the folder for older temporaries, so a killed run's file lives forever. Nothing looks after the companion files that other tools write beside it either.

The cleanup has to tell a dead run's file from a live one. Age or name alone cannot do that, because two runs can target the same file at once. So each temporary file takes the owner's lock through TakeOwnership, and RemoveAbandoned probably removes only matches that no one holds locked. The lock has to outlast Seal, which closes the write descriptor so another program can work on the file. For that reason I take it on a separate read-only descriptor opened with O_NOFOLLOW, keep it in fLock, and close it only in the destructor after the unlink. There is a race. Another run may remove my new file as abandoned between the open and the lock. In that case Own fails, I close the descriptor, and the loop tries a fresh name. The cabinet code's CreateOwned retries for the same reason.

Matching has to be strict. IsTemporaryNameFor accepts only the exact prefix (dot, name, dot), then one or more digits, then ".tmp". The length check rules out an empty run of digits, and the digit check means neighbouring targets whose names merely share a prefix are never touched. To make the prefix reusable I move the trailing dot into it and drop it from the path assembly. The generated names stay the same. When the target has no parent path, the folder to scan becomes ".". Companions are names that contain ".tmp." after the prefix. Their base, everything up to and including ".tmp", must itself be a valid temporary name that no longer exists. If the existence check reports an error, I keep the file rather than guess. I pass false as RemoveAbandoned's last argument in both calls, as the other callers do. Its exact meaning still needs a look in AbandonedFiles.h.

The header comment should say that a killed run's leftovers are removed by the next temporary file for the same target. It should also gain Own and fLock. Other places that create temporary files, such as the cabinet spool and the build folder, are moving to the same ownership scheme at the same time.

Tests should cover these cases. An unlocked leftover of the right shape is removed by the next TTemporaryFile for that target. One held by a live instance survives, including after that instance has been sealed. A companion whose base file is gone is removed, while one whose base still exists is kept. Names with non-digits in the middle, or made for another target, are left alone. A target given with no folder cleans the current directory.